The bar-by-bar stepping loop in study_run4 is copied by hand into the deviation kernel, which takes its groups in blocks of its own. That includes the rule that saves the state before the last bar. Two copies of this tricky save rule can drift apart. I want one shared piece that both use, with behaviour unchanged.

Right now study_run4 starts at study_first4(start, from) and steps bars one at a time up to `from`, stopping early at count. When it reaches bar count - 1 it sets run.index to that bar and calls study_save_state before stepping. After that it processes groups of 4. The deviation kernel has the same single-bar loop written out word for word. It differs only in how it walks the groups afterwards, so it can't just call study_run4. I'll split the single-bar part into its own template, study_steps_to. It takes s, the starting bar, from, count, the running state and the step callable, and it returns the first bar it didn't take. The state and the step are passed by reference so the caller's run and step object are the ones used.

Both study_run4 and deviation then call it and carry on from the returned index. Their group logic stays as it is. A test should cover the edge cases. One is when the last bar lands inside the single-bar prefix, where the state is saved exactly once with index count - 1. The others are when count is less than `from`, and when `from` is not above the first bar, where nothing is stepped. Outputs should match the current ones bar for bar.